The two public checks for whether files are busy, the "locked by another process" query and the "still being written" query, each repeat the same examine-then-search-for-writers loop. The only difference between them is that the writing check also treats a file as busy when no lease can be taken and it has moved since it was last looked at. That duplication should go, with no change in behaviour, so the two checks cannot drift apart.

Today ArquivosTravadosPorOutro and ArquivosEmEscrita both walk the paths, call Examinar on each, push its emUso, and hand the lists to ProcurarEscritores. The only difference is in ArquivosEmEscrita. There a file also counts as in use when exame.semConcessao is true and MarcasDosPedidos().Parado(caminho, exame.st) reports that it has not held still since its previous look. I want one internal helper in the anonymous namespace that takes the paths plus a boolean saying whether the held-still requirement applies. Both public functions then become one-line calls, passing false and true, and ArquivoTravadoPorOutro keeps delegating to the plural form. A flag is simpler here than a callback or two separate predicates, because the difference is one extra clause.

One subtle point has to be kept. Parado is only reached when the flag is set, because the && short-circuits before it. So the locked-by-other path never calls Parado, just as it does not now. That matters if Parado records a mark as a side effect, which its name and the "previous look" wording suggest. Calling it from the lock query could change what a later writing check sees. The helper's comment should state the held-still rule that used to sit inline. Callers and headers keep the same public signatures, so nothing else should need to change. A test should pin down two things. A file with no lease that keeps changing is reported busy by ArquivosEmEscrita but not by ArquivosTravadosPorOutro. Repeated lock queries do not alter the later writing result.